The editor can only scroll so the caret is visible; nothing can bring an arbitrary line and column into view, or report that column's x position. Screen readers and other text navigation need this to show a spot away from the caret, without moving it.

Today caretOffset gives the caret's x by measuring the current line's text up to the caret column plus the input-method composition's text up to its cursor, using surface.prefixWidths and taking the last width. The editor's 处理光标显示位置 uses that x and record_.caretLine to adjust the bars, so scrolling is tied to the caret. I want a general scrollIntoView(line, column) that shares the bar logic through a scrollIntoViewAt(line, x). For that I need the width of the text before any column of any line, independent of composition.

I'll add textWidthBefore next to caretOffset and declare it in the header. It takes lineAt(record, line), clamps column − 1 into 0..text.size() in long long so odd or huge columns don't overflow or go out of range, and measures that prefix. Column 1 and below should yield the width of nothing. Whether prefixWidths always pushes at least one entry, since I read widths.back(), still needs a look. Tests should cover column 1, a column past the end, and a mid-line column matching caretOffset with no composition.